On XFCE the desktop picture always appears with whatever placement XFCE already had, not the one the user chose (fill, fit, stretch, center, tile or span, as Windows stores it under WallpaperStyle and TileWallpaper). Other desktops are gaining support for the chosen placement, and XFCE should match them. When the user has chosen nothing, XFCE's own placement should stay as it is. Otherwise the picture on every monitor and workspace should follow the user's choice.

Today `Show` collects the xfconf properties of the xfce4-desktop channel that end in `/last-image`. If there are none, it builds one per connected output under `/backdrop/screen0/monitor…/workspace0/last-image`. It then sets each one to the path over D-Bus with SetProperty, and stops at the first refusal. Placement is never touched. In XFCE each monitor and workspace keeps its image style in a property next to its picture, so one global setting won't work. For every picture property I'll drop the `/last-image` suffix and write `/image-style` at the same place. This assumes every entry in the list really ends in that suffix. The built names clearly do, and `PictureProperties` probably filters on it, but I should check that.

`Show` gains a `WallpaperFit` argument, like the other setters and the no-desktop stub. The setter table's function type and the callers that pass `ChosenFit()` need the same change. The styles go in a table indexed in WallpaperFit's order: zoomed, scaled, stretched, centered, tiled, spanning, as I read xfdesktop's numbering. I still need to check those numbers. kKeep gets a sentinel that is never sent, because for kKeep I skip the style write completely. The value has to go out as an int32 variant. A refusal names the style property, so it reads like the picture error. Tests should check four things: kKeep writes only pictures; each fit writes the expected integer; the style path matches the picture path; a failed style write returns false with that message.